The installer's destination page accepts any text as the install folder. A relative entry such as "Tool", "C:Tool" or "\Program Files\Tool" is resolved against the setup folder, so the product lands there. Next should stay disabled until the field holds a full path, meaning a drive letter with ":\" or "\\server\share", and a line under the field should say what is wrong. Separately, the product title shows a stray blank or "<NULL>" when AppVersion is missing.

Right now the destination page re-enables Next unconditionally when it opens, which is only there for coming back after an aborted copy. Whatever the user types is taken as DestDir. PreviousInstallation has the same gap: it trusts any UninstallPath that exists as a directory, and a relative one would point into the setup folder's own subfolder. I want one pure check, taking a const char* and returning the number of the language string to show (2962 for empty, 2963 for not a full path) or 0. That way the page handler, PreviousInstallation and a unit test all share it, rather than scattering path tests through dialog code. A folder counts as full when its first letter is alphabetic, followed by ':' and a slash of either kind. A network path counts when it has two leading slashes, a server name, a slash, and a non-empty share. Null or whitespace-only text is empty. A leading blank before a drive is refused rather than trimmed, and "C:" alone, "1:\Tool", "\\server\" and "\\\share" are all refused. The test should pin each of these cases.

On the page, I check on every EN_CHANGE of field 201 and set text 202, enabling Next from the result. The field must be loaded before the first check. The title also gets its own helper: it gives the name plus a blank and the version, or just the name when there is no version. The licence text then reuses ProductTitle.